sampleInverseToInt rounds each sample into an int32, but an inverse value too large for an int32 is currently converted with no bound, which is undefined and can give garbage table entries. Such samples should saturate at INT32_MAX, while negative and NaN samples keep giving 0.

Right now each sample is computed as inverse(x) * scale + offset, and anything that is not greater than zero becomes 0. That test is false for NaN as well, so NaN already maps to 0. Positive values are converted with static_cast<int32_t>(y + 0.5) and no upper bound. Converting a double outside the int32 range is undefined behaviour, so an inverse that blows up, or a large scale or offset, can put anything into the table. I want saturation at INT32_MAX. I'm moving the rounding into a small helper, roundHalfUpToInt32, beside quantiseSample, so the rule lives in one place. The bound check compares the rounded value against INT32_MAX + 1.0. That is exactly 2^31 and can be represented exactly as a double, so the largest value that fits still converts normally.

The header comment also needs updating to state the NaN and saturation behaviour. The test uses a subclass whose inverse returns NaN, 2147483646.4 and 1e300 at the three sample points. With offset 0 I expect 0, 2147483646 and INT32_MAX. With offset 2 the middle sample rounds past the limit and saturates too, and NaN plus the offset still gives 0.